The history listing shows when each sensor change happened, on which serial number, in which area and with what result, but not who made it or on which laptop. Once several technicians share a team history, that is the first question asked of an entry. The listing should gain a "Made by" column naming the technician and the laptop (its host name, or a short form of its id when no host name is known). Entries recorded before this existed stay blank. The command line should also accept `velmor history sync` and `velmor history server-init` with `--team-history FILE`, and refuse them when misused.

The history command's table today has five headers: time, serial number, area, result and the changed fields. Four of them are padded to their widest text and the changed text is appended at the end. Nothing in an entry says where it came from. The journal is getting an origin, set through SetOrigin, made of a laptop id, a host name and a technician. The command then adds a made-by column produced by history::MadeByText, placed before the changed fields so that the free-length text stays last. My tests here have to pin the rendering and the new option parsing.

For the listing test I add three entries. The first is added before any origin is set, the second after setting Alice on host ws-17, and the third after setting Bob with an empty host. Listing is newest first, so Bob's line comes first. It must read "Bob on fedcba98", meaning the first eight characters of the laptop id stand in when there is no host. Alice's line shows the host. The oldest line must show an empty, padded cell. I check it by expecting "written" followed by two spaces of column gap and seventeen blank characters, which is the widest made-by text ("Bob on fedcba98") plus its own gap. That also confirms the column width is computed over the new column. The header must contain "Made by", and there must be exactly four lines.

For options, sync and server-init are actions of the history command, not new top-level commands, so `history sync --team-history t.conf` should set history, history_action and team_history_file. Both actions contact the team server and have nothing to filter or export, so --serial and --csv are refused with "history sync takes no --serial or --csv" (and the same for server-init). A second positional action like "sync sync" falls through to the existing "unknown option" message. An empty --team-history is refused the same way as an empty --history.

Beyond these tests, the parser in options needs the new fields and checks. The main entry point needs the sync run. The journal's schema upgrade is covered by its own tests, so I leave it alone here.